Several test files have assertion lines that run past the project's line-length limit. These are mostly QCOMPARE and QVERIFY2 calls with long expected-value expressions. They should be rewrapped to fit the limit so the code reads consistently and formatter checks pass. Test behaviour must stay exactly the same.

In dailyRecapGroupsAndRefreshRereads, the QCOMPARE on text(companyTotals, 3) puts its second argument on the same line as the first. That argument is read(FormatAmount(m_kv->BaseCurrencySymbol, ...)), and the nested call keeps its continuation line far to the right. The statement runs past the column limit that the rest of the tests seem to follow. The other test files have the same problem with long QStringList literals and QVERIFY2 calls. This is purely formatting. I will move the read(...) argument onto its own line, aligned under the first argument, and leave the FormatAmount continuation indented beneath it.

There is no logic to reconsider. The expressions, including the Money::fromUnits(99) addition and the "AmtYtd" lookup, stay identical, so no new test is needed. The existing tests running unchanged is the check. I will match how a formatter would lay these out rather than invent a personal style, so a later automatic pass won't undo the change.